The per-vertex smoothing state in a run, the stay marks and the moved-nearby counters, is not kept in step with the vertex list. It only grows when a smoothing pass starts, and it never shrinks when a tentative vertex is dropped. A vertex that reuses a dropped index can inherit that vertex's stale moved-nearby count, and any read before the first smoothing pass can run past the end. Every vertex should always have its own fresh smoothing state, from the first vertex to the last.

Right now `addVertex` pushes `kind`, `feature`, `prevV` and `nextV` in step with the new vertex. For `stays` it only resets the slot when the returned index already falls inside the array, and it never touches `movedNear`. `smoothSteinerPoints` then resizes both arrays up to `r.t.pts.size()` on entry. `dropVertex` pops the point, its cell and its star version, but leaves `stays` and `movedNear` alone. So after a drop, the next added vertex gets the same index and a reset `StayMark`, but it keeps the old `movedNear` value. Between passes the arrays can also be shorter than the vertex count, so any use of `stays[v]` outside smoothing, for example through `stayHolds`, depends on a pass having run first.

I want these two arrays treated exactly like the other per-vertex arrays. `buildFeatures` assigns them to the initial count, `4 + n`. `addVertex` appends a default entry to each. `dropVertex` pops one from each. With that in place, the lazy resizes at the top of `smoothSteinerPoints` are no longer needed and can go, so there is one owner of the length invariant. Patching `addVertex` to also zero `movedNear[v]` would be smaller, but it would keep the length invariant implicit and leave the drop path out of step.

I still need to check whether any code grows `r.t.pts` without going through `addVertex`. It could be the topology helpers, or the initial insertion of the `n` input points beyond what `buildFeatures` sizes. Any such path would break the invariant and now index out of range. A test should build a run, add and then drop a Steiner vertex, and add another. It should check that `stays` and `movedNear` match `r.t.pts.size()` after each step and that the reused index starts with zero `movedNear`.